The device class carries everything at once: the connection thread that opens, watches and reopens the client handle, and the event thread that keeps the subscription alive by pulling, renewing and resubscribing. It also holds the pull context, two wait mutexes with their condition variables, and all the counters the tests read. This makes the class hard to follow and hard to reason about for locking. The aim is to have the connection side and the event side each live on their own, with the device keeping its public surface and its behaviour. The test counters, start, stop and reconnect should all work exactly as they do now, and the lock order should be written down.

Today the device class owns two threads, m_connect_thread and m_event_thread, plus all the private methods they run: connect_loop, connect_once, watch_once, open_client, on_connect_failed, probe_local_ip, query_profiles, fetch_stream_addresses, channel_states_changed, wait_for, wait_event, start_event_thread, event_loop, subscription_loop, pull_once, interrupt_pull, notify_loop and end_subscription. Alongside these it holds their private state: the pull soap pointer and address under m_pull_mutex, two wait mutex/condition pairs, m_last_profile_count and five atomic counters. The source file also has helpers that serve only these loops, such as share, media2_of, profile_count_of, fits and join_or_detach, and it includes socket headers, boost post and the main loop header. The device's real job is to hold the client handle, the status report, the event mapping, streams and searches. That job is buried under two state machines.

I plan to move each loop into a class of its own, connection_loop and event_loop, in their own headers. The device holds one of each by value, built with a reference to the device. Another approach the code suggests is to keep free functions in the source file taking a device&. That would still leave the waits, the pull context and the counters as device fields, so the header would shrink nothing. Separate classes let each loop own its thread, its wait mutex and its counters. The loops still need the device's fields (m_mutex, m_client, m_calls, m_timing, the status report), so I make both classes friends rather than widening the public interface.

Member order matters here. The loops' threads touch every field above them, so m_connection and m_events must be declared last. That way they are constructed after the other fields and destroyed before them, and the stop path still joins the threads before anything is torn down. The constructor initialises them in that order. start_locked now asks m_connection.running() instead of checking whether the thread is joinable, and calls m_connection.start(). stop_locked calls m_events.interrupt_pull() first, as before, because holders of the device mutex may wait for the handle the pull holds. The waits it used to notify on the device's own condition variables have to move behind the loops, probably as stop or wake calls on each. The public counters keep their names and forward to cycles(), ticks(), pulls_started(), pulls_ended() and resubscriptions() on the loops, so tests that read them need no change.

channel_count is currently in the source's anonymous namespace. The loops need it too, so it leaves that namespace and gets a declaration in the header, documented as needing the handle's lock held by the caller. The helpers that only the loops use probably move with them, along with the includes for sockets and asio. I need to check that nothing left in the device's source still depends on them.

Since locking now spans three classes, I want the order written in the header. It runs, outermost first: m_run_mutex, then notify_server's mutex (the listener calls on_event_topic holding it), then the device mutex, then the handle's recording lock and then its own lock. Innermost come the pull mutex and the two loops' wait mutexes, with nothing taken inside them. Writing it down lets a reviewer check the new code against it.

Tests should show that nothing observable moved. Start followed by stop still joins both threads. A stop during a blocking pull still returns promptly. Reconnect restarts the cycles, and the counters climb as before. A device dropped from one of its own threads, the case join_or_detach handled, must still detach rather than deadlock.